The pen-line code, and the DC state it depends on, does more than the programs we run need. It supports binary raster modes for pens, the DC_PEN and DC_BRUSH stock colour overrides, Polyline, winding-mode polygon fill, and several rarely used creators and region helpers. None of it is well tested, and it all adds maintenance cost. I want the layer cut back so that a pen draws its own colour straight onto the surface and polygons fill with alternating crossings. LineTo and the current position must keep working as before.

Today the PenPainter constructor treats R2_NOP as "draw nothing". When the selected pen is the stock DC_PEN it uses dc.st.dcPen as the colour. Dot reads the destination pixel and combines it with the pen colour through Rop2. Polyline loops over consecutive points and calls Line for each pair. All of this depends on DcState fields (rop2, dcPen, dcBrush, polyFill, stretchMode) that probably have no real user. I am removing the feature and its state together rather than leaving the fields with no effect. After the change, Dot writes colour directly without reading the destination, and the pen colour is always lopnColor. The "none" check is then only about a missing surface, a missing pen or PS_NULL.

Deleting the fields means anything else that reads or writes them must go too. BrushColour's DC_BRUSH branch and Polygon's winding logic fall into this group, and so do the Rop2 declaration and definition and the header comment on PenPainter. I still need to look for setters such as SetROP2, SetDCPenColor, SetPolyFillMode and SetStretchBltMode, and for any export tables listing Polyline, SetRectRgn, RectInRegion or the indirect creators, so that nothing is left dangling. One edge case: the stock DC_PEN and DC_BRUSH now paint whatever colour their LOGPEN or LOGBRUSH carries, with no per-DC override.

Tests should pin down four things. LineTo must write the exact pen colour whatever the destination pixel already holds. A PS_NULL pen must leave the surface untouched. LineTo must still update the current position. A self-intersecting star polygon must leave its centre unfilled under the alternating rule.